In the timer dialog's source, the two internal helpers (the one that steps the redraw level up or down and the one that restarts the frame timer) are named in the same capitalised style as the framework overrides such as SetupVisual and HandleFWInteraction. Readers cannot tell at a glance which methods the framework calls and which are local helpers. Please rename the helpers to the project's convention for internal methods. Behaviour must stay exactly the same.

Right now tf_CAppTimerDlg has SetupVisual and HandleFWInteraction, which the framework calls, next to Step and RestartTimer, which only the dialog itself uses. Step clamps m_RedrawLevel + delta between LEVEL_MIN and LEVEL_MAX, sets m_RedrawPeriod to the level squared times 4, updates m_pPerioda and restarts the timer. RestartTimer calls tf_APP_RestartFrameTimer only when tf_hWnd is set. Because all four use the same casing, a reader could take Step or RestartTimer for a virtual hook. My plan is to rename the helpers to lower snake case, as step and restart_timer, so their case marks them as internal. I am not moving them out of the class or making them free functions. They are members that read and write dialog state, so keeping them as methods is the smaller change.

Every call site has to move with the rename: SetupVisual calls the restart helper, step calls it, and HandleFWInteraction calls step for the down and up IDs. The declarations in the class header need the same edit. I should search the rest of the project for any other caller of the old names, though they are probably private. Nothing observable changes. The clamp at both ends still restarts the timer with the same period, and restart still does nothing before the window exists. So the check is a clean build plus a quick look that the up and down buttons still change the displayed period.